`panelbench check` can only play its seeded cases itself, in child processes. Where those children cannot exist, such as the Windows builds run under Wine, there is no way to replay the same cases. Users want check to be able to write a seeded set of cases out as scenario files, each with its panel, into a folder of their choosing, so those cases can be replayed elsewhere. Separately, interrupting a check with Ctrl-C or SIGTERM should stop it cleanly. It should leave no children or temporary files behind, say that no report was written, and exit as that signal would.

Today the check command turns its parsed arguments into `bench::check::Options`: paths made absolute, progress decided by whether stderr is a terminal. It then enters the work dir and calls `run_check`, mapping `InputError` to `BadInput`. It has no way to emit the cases as files. An interrupt during a run is not dealt with at all in this command. The runner side is gaining a `stop_if_interrupted` check inside `drain`, and it abandons children on `Interrupted`. So the command has to catch `bench::Interrupted`, print one line to stderr saying no report was written, and call the new `end_by(stopped.signal)` so the exit status matches the signal.

For writing cases I add a `--write-cases DIR` option, stored as a string and turned into an absolute `options.write_cases` path before `enter_work_dir`, like `--out`, `--junit` and `--json`. The option only makes sense for a set of cases given by seed and count. A zero `--cases` count means nothing concrete to write, probably a time-bounded run. A `--reproduce` file or seed replays something that already exists. I reject both combinations up front with a `BadInput` that says what to give instead. I do this rather than quietly ignoring one of the options. The help text says the scenarios come with their panels and that nothing is played. The header comment's usage line gets the new option too.

The writing itself belongs to the checker, in a `write_cases` method. It reuses `write_reproducer`, which now never overwrites a file and picks `-2`, `-3` and so on when a name is taken. That makes pointing `--write-cases` at a used folder harmless. Tests should pin down several things: the rejection of `--cases 0` and of `--reproduce` alongside `--write-cases`; that the written files replay to the same cases; that a second write into the same folder adds suffixed files; and that SIGINT during a check leaves no children and exits by the signal.